The language menu's follow-up work after a switch of language is still wired through its own bespoke registry. That registry has its own install, remove, context-tracking and ordered-run logic, while other parts of the main window (start-up, panel search follow-ups) are moving to a shared event mechanism. The wanted outcome: subsystems take part in the language change the same way they take part in start-up, at fixed ordered steps, with one mechanism to learn and maintain.

Today LanguageHooks keeps a std::map from LanguageHook to an entry holding a std::function, a QPointer context and a hasContext flag. install replaces an earlier entry, an entry is dropped when its context dies, and runAll walks the map in enum order, skipping whatever is missing. That is a small private event system. Elsewhere the start-up now uses context.events.startup.join(owner, step, fn), and the search controller takes PanelTableFollowUps and MonitorBoardRebuild in place of loose std::function members. So the language menu is the odd one out, and it needs the same shared type.

Rather than keep the class and rewrite its internals, I'll drop it and declare LanguageChanged as EventList<LanguageStep> from platform/event.h. I'm renaming the enum to LanguageStep to match StartupStep and keeping the numeric values, since they carry the order. The header comment moves to "join the event at its step" wording. Two behaviours need checking in EventList. First, whether joining a step twice replaces the earlier entry as install did, or adds a second one. Second, whether an owner's entries go away when the owner is destroyed, as the QPointer context did. Every caller of install, remove, isInstalled and runAll needs converting, probably to join and a raise call. A test should pin down that the steps run in enum order whatever the join order, that steps with nobody joined are skipped, and that a destroyed owner's step no longer runs.